Typing in a long month's page is sluggish. The blocks made and freed with every keystroke or repaint (the page's rows and their copies, a few MiB each, and a picture of the window) are each mapped fresh from the system and faulted in page by page every time. That can cost more than a frame. These blocks should come from memory that is already resident, so keystrokes stay smooth. Memory from a page the user has left should still go back to the system.

Right now mapLargeBlocksApart fixes M_MMAP_THRESHOLD at 1 MiB. Every block above that gets its own mapping, so freeing it gives it back at once. The catch is that a long month's rows and their copies are a few MiB each and are remade on every keystroke. Each one is mapped anew and faulted in page by page, which is exactly the per-frame cost we want gone. I'll raise kLargeBlockBytes to 32 MiB, which is the most glibc itself would raise the bound to. Those blocks then come from the heap's resident pages, and only truly huge ones are mapped apart. Fixing the threshold still stops glibc from moving it on its own.

Serving them from the heap isn't enough by itself, though. The heap's free top would be trimmed and faulted in again between keystrokes. So I'll also pin M_TRIM_THRESHOLD at twice the large-block bound, a new kKeptHeapTopBytes, so that top is kept. After the user leaves a page, the delayed release should still hand the memory back; its actual mechanism needs a look. The header comment has to describe the new split. A test, on glibc only, should check that both mallopt values are set, and ideally that typing in a long page stops re-faulting memory.